Several test files repeat the same fork-and-run-in-a-child block for background workers, as well as the same ASCII-to-UTF-16LE helper. Each copy can drift from the others. The test support library should offer both in one place, so tests stay short and behave the same way.

Right now the changing-folders test and the swapped-links test each fork by hand. The child runs a Changer or Swapper, catches std::exception, prints "NAME stopped: WHY" to stderr, and then calls _exit(1), or _exit(0) on success. The registration tests and the account request tests each define their own Utf16 that appends a zero byte after every char. I plan to move both into the shared test support file next to Hex. RunInChild will take a name and a std::function, and it will return the child's pid to the parent. I'm keeping the return type int, as the header declares, because pid_t converts to int. I need <cstdio> for fprintf, and the header needs <functional>.

One edge case matters. If fork fails it returns -1, and that is not zero, so the helper hands -1 straight back to the caller. That is no worse than the inline code, which also only tested for zero. The child must call _exit rather than return, so it never runs the parent test's teardown. An exception that is not derived from std::exception still escapes the child, the same as before. Callers keep their own waitpid and exit-status checks. The account tests also lose a local Names helper, and Names probably now comes from the shared support file too, which still needs checking. The existing tests serve as the check: the Utf16 preference and registry tests must still pass, and a child that throws must still show its named message and exit 1.